The drive list's rows carry only a file's name, object and formatting, and a folder's name. A file's upload status and progress, and whether a folder is published and under which bucket, are not row data. The delegates probably have to work these out per row from the Store's transfers and bindings, with a scan for every key. The list should expose each file's status (in cloud, transferring, recently uploaded) and its progress, and each folder's bucket, as delegate roles. The rows should update when transfers or published folders change, without resetting the list. Open menus and dialogs in rows should stay as they are.

Today DriveListModel builds its rows in computeRows from the Store's current folders and files, or from the search results. A row holds the folder flag, the name and the RemoteObject. The model reacts only to treeChanged and homeChanged, and both lead to rebuild. The header says rebuild keeps rows that stay and resets the model only when the set of rows differs. Nothing on a row reflects transfers or folder bindings. ViewLogic offers fileStatus and fileProgress as invokables that QML can call with the whole transfer list and one key. Each call walks the transfers until a match, through activeTransfer and, for fileStatus, recentlyUploaded. Every transfer update then costs one scan per visible file, and the delegates need the transfer list bound just to know their own state.

I want the state on the row. Row gains a ViewLogic::FileState for files and a QString bucket for folders. The bucket is null when the folder is not published. The model exposes three new roles: status (the FileStatus as an int), progress, and bucket. A null bucket comes out as an empty string, so QML can test it with a plain comparison instead of handling an undefined value.

To compute states in one pass, ViewLogic gets fileStates, which returns a hash keyed by transfer name. The rules must stay as they were. The first running transfer of a key (not finished, no error) makes it Transferring with that transfer's progress. Otherwise a transfer that finished without error makes it RecentlyUploaded. A key that is absent stays at the default, InCloud with progress 0. Once a key is Transferring, later transfers are skipped, so a finished transfer that comes after the running one cannot overwrite it. A running transfer that comes after a finished one still upgrades the key to Transferring. That matches the old order, where the active check came first. A failed transfer does set the key's entry in the hash, but only to the default state, which is what absence also gives. fileStatus and fileProgress can then be reduced to a lookup in fileStates. They stop being Q_INVOKABLE, and activeTransfer and recentlyUploaded go away. lastTransfers is no longer wanted, so it goes too, along with the QVariantList and optional includes and its test. The QML callers of fileStatus, fileProgress and lastTransfers still need a look and need to move to the roles.

I could call rebuild on transfersChanged and bindingsChanged. I don't, because transfers tick often during an upload, and rebuild recomputes the whole listing. Instead, updateStates walks the existing rows, compares each file's new state with the stored one, and emits dataChanged only for StatusRole and ProgressRole on rows whose values differ. updateBuckets does the same for folders against Store::bindingFor, emitting BucketRole. Neither of them resets the model, so open menus and dialogs are left alone.

Some edge cases. Folders skip state updates, and files skip bucket updates. Search results are all files, so they need no bucket. Progress is compared exactly as a double, which is fine because an unchanged transfer yields the same value. updateBuckets returns early without a Store, and fileStates returns an empty hash in that case. computeRows has to fill both fields on first build, so a fresh list is right before any change signal arrives.

Tests should pin down fileStates directly. They should cover a running transfer before and after a finished one of the same key, a failed-only key staying InCloud, progress taken from the first running transfer, and a total of 0 giving progress 0. On the model side, a change to the transfers should produce dataChanged with only the status and progress roles, on only the rows that changed, and no model reset. A change to the bindings should likewise touch only BucketRole on affected folders.